The self-attention code takes its shared descriptor traits from a header that lives in the encoder-decoder attention kernel's directory. That couples one kernel to another's internals. Other transformer kernels reach into sibling kernel directories the same way. The traits belong in a common core location so each kernel depends only on core. While doing this, a stale filename in a section comment should be corrected.

This file includes kernels/transformer_enc_dec_attn/descriptor_traits.h only to get the traits of the projection and attention descriptors that its compositions create and destroy privately. The quantise-descriptor traits are defined locally under an OVRA_DESCRIPTOR_TRAITS_..._DEFINED guard. Since the traits are used by more than one kernel, they belong in core. I'm switching the include to core/transformer_descriptor_traits.h, the same header the enc-dec host and another transformer file are moving to. I'm also updating the comment that names where the traits come from. The local quantise traits keep their guard so they don't clash if the new header ever defines them too.

The test-case section header names transformer_self_attn.gen_case.cpp. I'm changing it to transformer_self_attn_gen_case.cpp. That still needs a check against the real file name. Nothing functional changes here, so a clean build of every file that includes the traits, with no redefinition errors, is the main test. Any remaining includes of the old path elsewhere still need a look.